Remembering the last save folder checks only that its settings file is a regular file or absent, not how large it is. Window-position memory already leaves an oversized file alone. The save-folder memory should do the same, so that a huge file in that place is neither read nor rewritten.

Today SaveFolder reads the remembered folder whenever IsRegularOrAbsent(storePath()) holds, and RememberSaveFolder writes under the same condition, with no size bound. The window-memory code guards its reads and writes with a local 64 KiB kStoreLimit, on the grounds that only a few hundred bytes are ever written. Both probably use the same ini file beside the user's settings, so this path would still open and rewrite a file the window code refuses. I am moving that limit into one shared constant, kWindowIniLimit, and passing it here and in the window code. A separate local copy would let the two drift apart. I still need to check that the shared value keeps the old 64 KiB bound.

The edge cases stay as they are. An absent file still counts as acceptable, so a first run can create it. A directory or other non-regular file is still skipped. When the read is refused, remembered stays empty and ChooseSaveFolder falls back to its other choices, such as the documents location. A test should place an oversized file at storePath() and check two things: SaveFolder ignores its contents, and RememberSaveFolder leaves its bytes unchanged.